The command-line option table type is called OptionSpec, and the code around it speaks of "specs". That name says little about what a row is. Each row defines one option spelling, its kind, and the key its value is stored under. A clearer name for the type, the parameters and the tables would make every tool's option declarations easier to read. Behaviour must not change.

Each tool declares an array of OptionSpec rows and passes it to ParseCommandLine. The render command here does this through ParseCommand, which forwards a span of specs with the first argument index set to 2. The struct holds a name, an OptionKind, and an optional key that a second spelling such as "-o" uses to share a key with "--out". "Spec" is vague for this. Calling the type OptionDefinition describes what each row is. The tables then read naturally as OPTIONS or Options, and the span parameters become "definitions".

This is a pure rename, so it has to be done everywhere the type appears. That covers the header declaration, FindOption and ParseCommandLine in the parser, the capture and inspect tools, the parser tests, and this file's ParseCommand and Render. I'll keep the old name out of the code entirely rather than leaving an alias, so the codebase doesn't carry two names for one thing. Nothing else changes, neither parsing logic nor messages, so the existing parser tests should pass unchanged once their table is renamed. A clean build is the real check that no use of OptionSpec is left anywhere.